The simulated camera's scenario times (drift, clouds, jumps, the disconnect and the stall) are read straight from the time source. When the camera is opened some time after the clock started, or opened again after a disconnect, the scenario is already part-way through. A scheduled disconnect may even fire on the first frame. Every connection should play its scenario from the beginning, counted from when the camera session was opened. Frame timestamps and exposure times should stay on the time source's clock.

Today `nextRound` takes `time_->now().seconds` and uses that one value for everything. It checks it against `scenario_.disconnectAt` and the stall logic, passes it to `scenario_.scene`, and derives `round.exposureStart` from it, which then goes to `mount_->position`. That only works if the time source reads zero when the session starts. A second connection, or a session opened late, sees a scenario clock that has already advanced. So I want a scenario origin: the time-source reading at which scenario time is zero.

The session is the natural owner of that origin. It captures `time->now().seconds` at construction and hands it to both the mount and the frame source. I give `SimulatedFrameSource::create` and its constructor a trailing `double scenarioOrigin` that defaults to 0.0 in `create`, so other callers keep today's behaviour, and I store it as `scenarioOrigin_`. Inside `nextRound` I keep two values. `now` is the raw reading, and `exposureStart` stays on it, because frames are stamped on the time source's clock and the mount is queried on that clock. `t` is `now - scenarioOrigin_`, and the disconnect check, the stall and the scene use it. Shifting the whole clock instead would move frame times, and those must not move. The mount gets the origin through its own constructor so its drift and jumps line up, but that constructor still needs a look.

The header comment should say which times are shifted and which are not. Tests should construct a session with a non-zero time-source reading. They should check that a `disconnectAt` of a few seconds fires relative to opening and not to the clock's zero. They should also check that `exposureStart` still equals now minus `frameDelay` minus the exposure.